The end-to-end test helpers only recognise the service's subscriptions when the broker logs them at QoS 0. A service started with a persistent session subscribes at QoS 1, so its tests time out waiting for a subscription that did happen. The helpers should accept any QoS.

Right now waitForConfigurationSubscription counts "/tl/bridge/configuration (QoS 0)" in the broker log, and configure waits for "/tl/bridge/rules/add/+ (QoS 0)". Both strings include the QoS digit. That was fine while the service always subscribed at QoS 0. The new PersistentSessionTest starts the service with MQTT_PERSISTENT_SESSION=1, and it then subscribes at QoS 1 so the broker keeps rules for it. So these helpers would never see the lines they look for, and startConfigured would fail for that fixture.

I'll cut the digit and the closing parenthesis from both patterns, keeping "(QoS " as the end of the match. The topic still has to appear right before it. I could make the expected QoS a fixture parameter instead, but these helpers only need to know that the subscription happened, not its level. A short comment records why the level varies. The existing QoS 0 tests should keep passing, and the persistent-session test covers the QoS 1 path.